Number formats break at the ends of the double range. A percent format such as "0%" on 1e308 overflows, and a scientific format such as "0.0E+00" on 5e-324 gets a power of ten that is no double. Both should still give sensible text instead of garbage.

In formatPlain the value is multiplied by 100 for each Percent token and divided by 1000 for each thousandths step. The result then goes to decimalDigits, either as is or, for scientific formats, divided by std::pow(10.0, exponent). Near the top of the range, 1e308 times 100 becomes infinity. Near the bottom, the exponent for a subnormal like 5e-324 is about -324. pow(10, -324) underflows to zero, so the mantissa becomes infinite. decimalDigits is probably not built for non-finite input, so the output is likely nonsense.

I am handling the two cases differently. After the scaling, a non-finite value is a real overflow, so I return "#NUM!". Only the step that builds the mantissa fails for tiny numbers, and the value itself is fine, so I fall back to generalNumber(value) rather than trying to adjust the exponent. The tests should pin down 1e308 with "0%" giving "#NUM!", and 5e-324 with "0.0E+00" giving the General form "4,94065645841247E-324".